The gray8 bilinear row loops for AVX2 and AVX-512 fetch each pixel and its right neighbour with 32-bit gathers. Gathers are slow, and slower still when the eight lanes of a group land in different source rows, which is the usual case when the camera is turned. The vector paths should read only the two bytes each lane needs, without gathers, and give exactly the same output as they do now. That includes the last column and the rows near the image's end, where a group that would read past the last byte falls back to the scalar loop.

Today each lane's sample comes from a 32-bit gather at base + offset with scale 1. Box::base is a const int pointer only because the gather intrinsic wants one. Two things follow from the four-byte width. lastFourByteRead puts the last allowed start at end - 4, so a group is sent to the scalar loop as soon as any read would touch a byte past the image. And the AVX-512 fetch takes the inside mask, so it can skip outside lanes in its masked gathers and in its bounds test. The shared sampleGroup passes that mask to V::fetch.

Only bytes 0 and 1 of each gathered word are ever used: the pixel at x0 and its right neighbour. I will replace the gathers with a shared readPairs helper in the header. It stores the eight 32-bit offsets to an aligned array, does eight plain two-byte memcpy loads, and packs them back with _mm256_setr_epi32, so bits 0-7 hold the pixel and bits 8-15 the neighbour, just as they sat in the gathered word. byteOf<0> and the matching neighbour extract then work as before. I rejected a masked or unmasked 16-bit gather because the cost is in the gather itself, and it is worst when the lanes span many rows. Scalar loads let the hardware pipeline the accesses independently. The header now needs immintrin.h, cstdint and cstring. In the AVX-512 file the header include moves below the pragma and immintrin.h.

Since reads are now two bytes, the limit becomes end - 2 (lastPairRead), and fewer groups near the bottom-right fall back to scalar. The last-column argument still holds. When x0 = cols - 1, the neighbour byte read is the one after it. That is still inside the image unless x0 is the final byte, and the lastRead test catches that case. Its weight is exactly zero, and it is a finite byte. The comments in the AVX2 file need rewording from gather to pair read.

Without masked gathers, every lane is read. sampleGroup already zeroes x and y for outside lanes, so those lanes take position 0 and read the first two bytes of row 0 and of row 1 (row 0 again on a one-row image), which is harmless. So fetch no longer needs the mask. The AVX-512 bounds compare becomes unmasked, and the Mask parameter is dropped from V::fetch for both widths. The AVX2 helper lanes32 existed for its gathers and for lanes8. lanes8 can now be built from the mask bits directly, and the separate span variant folds into it. The comment in usable about the 32-bit index changes from "gather" to "row loop". The bound itself still holds, since reads are shorter.

Tests should compare each vector width against the scalar loop bit for bit. They should cover rotated warps where lanes cross rows, x exactly cols - 1, positions whose y1 row is the last row (so the pair ends on the image's final byte), a padded step, and a very small image where only the two-byte limit lets the vector path run at all.